The discovery tests, the registry parser and the fuzz harness do not follow a single formatting style. Some lines run past the column limit. Several switch cases and if/else branches are packed onto one line. In the test file, the header of the unit under test is grouped with the other project includes instead of sitting at the top. We want these files brought in line with the project's automatic formatter so they stay stable under it, so reviews of later changes show only real edits, and so nothing about behaviour changes.

Right now the discovery test file includes "client/discovery.h" at the top of the project headers, below gtest and filesystem. Several of its lines go past the column limit: the kHeader registry preamble, the create_directories call for the Electronic Arts folder inside the prefix, and one long registry literal in WineRegistrySyntax. The parser source has similar problems. ReadEscaped puts each escape case and its break on one line. The constructor and the \x handling use one-line if/else. OpenKey is a one-line body. UsualClientFolders has an overlong if and a folder array wrapped by hand. A formatter run would rewrite all of this, so any later edit would come with unrelated noise.

The fix is to make the files look the way the formatter produces them, not to hand-tune exceptions or switch the tool off for these regions. In the tests, the unit's own header moves to the top, followed by a blank line, so it is checked to stand on its own. Long string literals are split by adjacent-literal concatenation. That leaves the bytes unchanged, but I have to split the WineRegistrySyntax literal at a point that keeps every escape sequence whole. Splitting between "] " and "1\n" is fine.

Nothing semantic should move. The kHeader text, the folder path passed to create_directories, and the registry text fed to the parser must come out byte-identical. The escape mapping and the loop over SubkeyNames in the fuzz harness stay exactly as they are. The existing tests already cover this: they should pass unchanged, and a second formatter run should produce no edits.